A grid's cells can be read through the accessibility interface but not acted on. Pressing, toggling or selecting a cell through assistive technology or a UI-automation test does nothing the program notices. The grid's click handler never runs, so a screen-reader user or an automated test cannot pick a cell the way a mouse click does. Choosing a selectable cell through the accessible interface should count as a click, with the same effect as the mouse. It should have no effect when a user could not reach the grid, for example when it is disabled or blocked by a modal message box.

Today the grid's table view gets no accessible interface of its own. The header comment of the accessibility module lists item views and their cells as things that keep Qt's own interface. So a grid's cells come from Qt's table accessible. Qt reads them well enough, but press, toggle or select through it only touches Qt's selection model and never reaches StringGrid's click handler. Buttons, line edits and the combo's drop-down list are already routed to their widgets' own functions. The grid is the gap.

I want the cells to read exactly as a Qt table's do, because the grid's documentation promises that. Only the actions should change. I'll add a factory function that takes the table view and a click(col, row) callback. The view returns that interface by deriving from AccessibleParts. The callback is StringGrid::ClickCell with HeldModifiers(), which is what the mouse path ends up in, so the current cell moves and the handler runs. Press or toggle on a selectable cell calls click. Selecting a row or column counts only when that row or column is a single cell. Any other select or unselect through the interface does nothing. Selecting a whole row or column can't be turned into one click, and letting Qt's selection model change quietly would let the view drift from what the grid believes. Everything goes through the same reachability check as the other controls: not disabled, not in a disabled window, not blocked by a modal window.

The cell items need the same plumbing as PickItem: no object, no children, a no-op setText, an interface_cast that returns the action interface, and empty key bindings. Rather than copy all that, I'll lift it into a shared AccessibleItem base in the header and make PickItem derive from it. The module comment and the grid's header comment also need new wording. The header row is an edge case. A click on row 0 already runs nothing in ClickCell, and whether row 0 cells count as selectable in the view still needs a look.

The test helpers get GridCell(grid, col, row), which goes through tableInterface()->cellAt(row, col). Note that Qt's order is row then column. Tests should cover these cases: press and toggle on a cell run the handler with that column and row and move the current cell. Selecting a one-cell row runs the handler, while a wider selection does nothing. A disabled or modal-blocked grid takes nothing. Cell texts still read as before.